Adding documents builds a reversed copy of every known path and a fresh path object for each walked item, which costs memory and time on large lists and deep trees. The known-paths check and the walk should avoid these per-entry copies while giving the same answers.

Today KnownPaths keeps a sorted vector of reversed string copies of every listed path, and each lookup reverses the tail into a new string before lower_bound. I plan to keep pointers to the list's own path strings instead, sorted by comparing bytes from the end, and to search with the tail as it is. That means KnownPaths must not outlive the list, or see it change, so I say so in the header. The test currently passes a temporary from share_entries straight into the constructor. With the pointer design that leaves dangling pointers once the full expression ends, so the test has to hold the list in a named local that lives as long as known.

The test should still pin plain-text suffix matching. "port.pdf", "t.pdf" and the full path match. "Report.pdf" does not, because the comparison is case-sensitive. It is worth checking that entries sharing a tail still sort next to each other under reversed_less.